When the trapezoidal solve is split across ranks, each rank still keeps the load events of every node in the mesh. Its charge step then walks through events it does not own. Each rank should keep only the events of its own rows, so its steps cost in proportion to its share. The random stream and the recorded history must stay exactly as they are.

Today drawLoadEvents pushes every switching node's event into loads.current. When keepHistory is set, it then appends all of current to history. In startTrapezoidal the rank's node range is worked out only after the draw, and it is used just by addLoadCharges. So each rank scans the whole mesh's events every step and then throws most of them away. I will give drawLoadEvents a [firstKept, endKept) range that defaults to the whole mesh, so other callers are unaffected. An event is pushed into current only when its node falls inside that range. The history must still hold every node's events, so it has to be filled per event rather than copied from current afterwards. The generator must be advanced exactly as it is now. In startTrapezoidal, trapezoidalRankNodes has to run before the draw loop.

A test should draw a whole mesh and a ranked mesh from the same seed. It should check several ranges, including the full range, a middle slice, the two edges and an empty one. The ranked current must equal the whole draw's events for its nodes, in the same order. The history must match the whole draw's, and the two generators must stay in step. The charges on the rank's own nodes must match bit for bit.